GetProcAddress in our Windows kernel emulation fails with ERROR_PROC_NOT_FOUND when callers ask for stdcall-decorated names such as "_Foo@8". The shared libraries export the plain symbol name, so these lookups should fall back and resolve instead of failing.

Right now GetProcAddress finds the loaded library entry and calls dlsym with procName exactly as given. If that returns null, it fails with ERROR_PROC_NOT_FOUND. Code written for 32-bit Windows often asks for the decorated stdcall form, a leading underscore, the name, '@' and a byte count. The .so files only export the bare name, so those lookups never succeed. I'll keep the exact lookup first, so a library that really exports the decorated name still wins. Only on a miss do I strip the decoration and try dlsym again.

The stripping has to be strict so ordinary names aren't changed. The name must start with '_'. It needs a last '@' at index 2 or later, which leaves at least one name character. Something must follow the '@', and everything after it must be digits. Otherwise the helper returns an empty string and I skip the second lookup. I use rfind so a name with an '@' inside keeps the earlier part. Tests should cover "_Foo@8" resolving to Foo, a plain name still resolving directly, and rejects like "_@4", "_Foo@", "_Foo@x1" and "Foo@8" still failing with ERROR_PROC_NOT_FOUND.